Two starts of Tavrin on the same playlist file can both become its owner when they run in different environments: one from a desktop terminal, another through su, ssh or cron. Each start looks for its lock and socket in a folder chosen from the environment (the runtime directory, the cache folder or the temporary directory), so the two starts may look in different places and never meet. Both then read and write the playlist. Every start of one playlist, from any environment, should find the same owner and hand its request over. No lock or socket files should be left behind.

Today the first start picks a private directory: `$XDG_RUNTIME_DIR/tavrin`, then the cache folder, then `tavrin-UID` in the temporary directory. It keeps only one it owns with no group or other permission bits. In it, it takes a flock on a lock file named after the playlist key and listens on a socket beside it. Later starts look in that same chosen directory. The choice depends on environment variables, and those differ between a desktop session, su, ssh and cron. Two starts can therefore land in different directories and each own the playlist. The files also bring their own trouble: the `Removed` state, `removeUnusedLocks`, and sockets left by a killed owner that must be replaced.

I want the rendezvous to depend only on the playlist, not on the environment. The lock moves onto the folder that holds the canonical playlist file. I open that folder and keep the descriptor (`folderFd`) for as long as the process runs, and the kernel drops the flock when the process ends. Every start reaches that folder the same way, and nothing is written beside the playlist. The socket moves to Linux's abstract namespace, under a name built from the user and the playlist key (`socketName`). With no file there is nothing to remove, swap or leave stale. `socketName` is public so the tests can reach an owner directly. `fillAddress` now returns the address length, because an abstract name has no terminating zero. A name too long for the address is clipped rather than refused.

Anyone may bind an abstract name. So both ends check that the peer belongs to this user, and `HandOver` gains `Nobody` and `Stranger` to tell "nothing listens" from "another user listens". The folder lock and the name back each other up. If another user holds the name, the folder's owner runs on without it and logs this. A later start that cannot reach it then fails rather than owning too.

If the folder cannot be locked, the name alone has to serve as the lock, since only one socket can bind it. That happens when the folder is unreadable or its file system has no locks on folders, as with NFS. It also happens when this user's owner of another playlist file in the same folder, reached through a link, already holds the folder. To tell that last case apart, an owner of the folder also listens on a second name, the folder's (`folderName`, `markFd`, `markFolder`), and a start can ask `folderHeldForAnotherPlaylist`. An owner of the folder that finds its playlist's name held by one of this user's processes hands its request to that process.

If the folder is held by something else, the start fails as it would with an owner that does not answer, rather than becoming a second owner. That something may be another program, or an owner in another network namespace, whose abstract names this start cannot see. `unguarded()` now means that neither the folder could be locked nor the name taken. The include list drops `xdgfolders.h`, `pathbytes.h`, `QDir` and `QFile`.

The tests should pin down several cases. Starts with different runtime and cache variables must hand over to one owner. A folder held by no owner of this playlist must not yield a second owner. A start inside a separate network namespace must not become an owner. A name taken by another user must lead to the outcomes above. The test helper `connectTo` must connect through the abstract address from `socketName`. The test for sockets left by a killed owner no longer applies and should go.